When the program is installed in a folder its users cannot write to, such as below /opt or /usr, their settings are lost today. The page size they set and the preferred folders they pick are simply not saved. The next start shows the shipped defaults again. Each user's changes should instead be kept in that user's own configuration folder, and the program should read them back on the next start in place of the defaults that ship beside it. The shipped files must stay untouched. An install the user can write to should behave exactly as it does now.

Today the start-up test for the unwritable case, unwritableProgramFolder, makes the program folder read-only by changing its permissions. It then sets a page size of 300 by 400 and closes with OK. It checks that the shipped 148 by 210 is still shown and still on disk, and that only the closing question came up. In other words, it pins down that nothing is saved. It also skips itself when the root folder is writable, which is the root case. So the current behaviour is to quietly drop the user's choices. That is the gap.

The settings code needs a second place to read and write. If the program folder is not writable, loading should try the user's settings folder first and fall back to the file beside the program. Saving should create the user's folder privately and write there. If the program folder is writable, nothing changes and the user folder is never consulted. I prefer deciding on "is the program folder writable" over always preferring the user copy. Always preferring it would make a stale user file shadow settings in a writable install, and the last part of the test rules that out. The user folder presumably follows XDG_CONFIG_HOME with a folivant subfolder. The test builds that path, but the exact lookup still needs a look in the settings code.

I am rewriting the start-up test as readOnlyProgramFolderSavesForTheUser. It ships a folders.dat holding /shipped/ and an options.dat of 148 by 210 beside the program. The child's environment gets XDG_CONFIG_HOME pointed at a config folder inside the temporary directory, so no run touches the real user's settings. Instead of fiddling with permissions inline, it uses a scoped testsupport::ReadOnlyFolder and skips with its failure text if one cannot be made. To exercise folder saving, the child learns a "pick:" argument that calls AddToPrefFolders with the rest of the text.

The test should pin down several things. First, the first run still shows 148.00 and the single shipped folder. Second, the user's folders.dat ends up holding /Docs/ then /shipped/, which shows the user copy starts from the shipped list. Third, the user's options.dat holds 300 by 400. Fourth, the user folder grants nothing to group or others. A second run inside the read-only scope must show 300.00, 400.00 and both folders. After the scope ends, both files beside the program are byte-for-byte unchanged. A further run, now writable, starts at 148.00 and saves 250 by 350 beside the program. The user's options.dat stays at 300 by 400, which proves the writable case ignores it.

Other tests must be fenced off from the real user's configuration too. The settings-file tests and the source-page tests set XDG_CONFIG_HOME to a sandbox. The source page's unwritable test can no longer rely on the program folder alone being unwritable, because saving would now go to the user folder. So it points both the program folder and XDG_CONFIG_HOME under /proc, where nobody can create anything, root included. That also removes the need to branch on whether permissions are enforced.

Edge cases: an empty user folder path should mean nothing is saved rather than a write to a relative path. A user file that cannot be opened should fall back to the shipped one. Creating the private folder can fail, and then the save reports failure.